The desktop's light/dark state is currently stored inside the UI settings object, which mixes a live desktop fact into persisted user preferences. Settings should hold only the user's chosen theme. The desktop's scheme should be observable on its own, and the main window should follow both.

Today SystemSchemeWatcher takes a UiSettings reference. It calls settings_.setSystemDark(desktopIsDark()) at construction and again on every ApplicationPaletteChange. UiSettings then works out dark() and emits darkChanged, and MainWindowScene listens to that. So the settings object owns both the stored theme and transient desktop state. I'd rather keep the desktop state in the object that watches the desktop. I'll turn the watcher into SystemScheme. It holds a dark_ flag seeded from desktopIsDark(), exposes dark() and setDark(), and emits changed() only when the value actually flips. The event filter keeps returning false and calls setDark(). The new class no longer needs the ui_settings.h include.

Callers then have to change. OstrelApp builds the scheme first and passes it into MainWindowScene. The scene connects to both UiSettings::themeChanged and SystemScheme::changed. It works out the shown scheme through ScenePresenter::effectiveScheme and still hands systemDark to a root view that declares that property. The rule tests move to effectiveScheme. The wiring test should flip the scheme to dark and check that the window colour changes, even though a "Dark" theme value was set. That value is not an exact theme, so the system scheme decides.